Restore records in the table code and its tests are handled as raw pointers. Every caller has to pair each allocation or read with a manual release, and an early return or failed assertion leaks heap memory or leaves the captured file open. Records should release themselves when they go out of scope.

Today MakeRestoreInfo, AllocateRestoreInfo, CaptureRestoreInfo and ReadTableRecord's out-parameter all deal in bare RestoreInfo pointers. Callers then call ReleaseRestoreInfo(rt, ...) by hand. In ClosedContextRefusesEverything the record made up front is freed only on the last line, so an earlier fatal failure would skip that. Capture tests also rely on release closing the handle. I am moving everything to an owning RestoreInfoPtr. It tests false when empty, supports -> and *, and has Reset() for freeing at a chosen point. I prefer it to keeping the pointer plus a scope guard, because ownership becomes part of the signatures themselves.

In this test, info becomes a default-constructed RestoreInfoPtr and record is owned. A read on a closed context must leave info empty, and EXPECT_FALSE(info) now checks that. The manual release goes away. Tests that measure heap usage or the handle after freeing must call Reset() explicitly, and every other caller needs the same sweep.